The `--order-searchmore-json` and `--order-searchmore-json-data-root` command-line options are accepted but do not produce the search-more report. Their neighbours, the human-anchor options, already run their analysis. Both search-more options should write the summary JSON for the given order workbook into the output folder. They should honour the optional trailing arguments: the anchor list, max probes, beam size and max candidates. Each of these falls back to a sensible default when missing, not a number or not positive. Scripts that rely on this step of the order pipeline need it to produce output.

In `cliTable`, both search-more rows are built with `guardedRow` using only an option name, argument bounds (6 to 10, and 7 to 11 for the data-root form), a data-root index, a failure message and an account index. They carry no callable. The human-anchor rows next to them pass a lambda that calls `OrderHumanAnchorAnalysisJson`. So the search-more options probably get matched and counted but nothing runs the report. I want to check how `guardedRow` treats a row with no handler, but the fix is the same either way: give both rows a handler that calls `OrderSearchMoreSummaryJson`.

The two forms differ only by where the output folder sits. The order workbook is at index 3 in both. The data-root form has the data root at index 4, so its output folder is at 5 rather than 4. Everything after the output folder is shifted the same way: summary JSON, anchor list, max probes, beam size, max candidates. Writing the same argument mapping twice inline invites the two copies to drift, so I'll add one helper, `runSearchMoreCommand`, that takes the output index. Each row passes 4 or 5.

Argument order needs care. The reserved arguments come in the order anchors, max probes, beam size, max candidates. The summary function probably wants beam size and max candidates before max probes, so the call reads o+4 (default 8), o+5 (default 24), then o+3 (default 400). The anchor list goes through `optionalAnchorListArg` at o+2. The defaults rely on `optionalIntArg` covering missing, non-numeric and non-positive values, which I should confirm. The upper bound of 10 or 11 means all four optional arguments fit, and the lower bound of 6 or 7 stops right after the summary path. Errors still go through the guarded failure text "Order SearchMore benchmark failed".

I also need the `runs/search_more.h` include for the summary function. Tests should run both options at the minimum argument count and confirm the report is produced with the defaults. They should then pass all four optional values and check that each one reaches the right parameter. A swapped max probes versus beam size is the easiest mistake to miss. They should also check that a zero or non-numeric value falls back to the default, and that the data-root form reads the output folder at index 5.